The "Exportar CSV…" action on a grid or tree writes only what the view shows: the visible columns of a grid, and the leaves of a tree split into levels. That is too thin for spreadsheet work. A machine list's CSV should carry extra columns that are not wanted on screen, such as each machine's worst band in alarm. The detail tree's CSV should give one row per band with value, limits, date and state, so it can be pivoted. Tabs need a way to supply such a table. A caller should also be able to learn that the file was saved, for example to show a message.

Today the export action built by adicionaExportarCsv takes the title, the file stem and an error callback. When triggered, it asks for a destination and calls TabelaDaView on the view. For a table view, tabelaDaGrade keeps only the columns that are not hidden, fills in the header unless it is hidden, and drops empty columns. For a tree view, tabelaDaArvore walks the open levels depth first without recursion, collects the leaves, and turns them into a table with core::TabelaFolhas. So the CSV can only ever be the screen. Whatever a tab knows beyond the screen, such as the model or the bands in alarm, never reaches the file.

Grids and trees need different fixes. For grids, the extra data fits as more columns of the same model, which GradeModel can flag through a header role, PapelSoExportacao. The Grade hides those columns, and the exporter must keep them anyway. I add a static_assert so the model's role value matches the kPapelSoExportacao constant the exporter reads, as is already done for the icon and numeric roles. In tabelaDaGrade a column is then taken if it is visible or if its header says it is for export only. For the detail tree, a per-band table has a different shape from the tree's leaves, so no role on the tree model can express it. The tab has to be able to hand over a whole table builder.

The builder needs to live with the view, because the action only holds the view. I could store a std::function in a lambda capture. But other code, such as the printed report or anything that asks "what would this view export", should get the same table. So I keep it in a small QObject child of the view, with a fixed object name, and add TabelaExportada. That function looks through the view's children for that object and calls its function, and falls back to TabelaDaView when there is none. Being a child, the builder is destroyed with the view. adicionaExportarCsv gains two optional parameters: the table builder, and a "salvo" callback that receives the destination path only when GravaCsv returns no error.

TabelaBandas needs the tree's leaves in order, not the flattened table. So I split the leaf walk out as folhasDaArvore returning QList<core::Folha>. TabelaDaView then wraps it in TabelaFolhas, and a public FolhasDaView exposes it for a QTreeView with no model giving an empty list. DetalhesView can then pass a lambda that calls TabelaBandas over those leaves with its stored m_modelo. It has to keep that model, and reset it in limpa, so an export after clearing does not use stale data.

There are a few edge cases. A builder that is empty should not shadow the fallback, so both the constructor call and the lookup check it. The export-only columns must also stay out of layout. Grade hides them on model reset, and ajustaColunas must give hidden columns no width so they do not eat space from the stretch. SemColunasVazias still runs on the grid table, so an export-only column with no values will be dropped, which seems right.

Tests should pin the following. A grid with a hidden export-only column exports it, while an ordinary hidden column still does not. A view with a builder exports the builder's table, not the view's. A tree without one still exports its leaves as before. The "salvo" callback fires with the path on success and not on error.